The shell's settings-records header re-exports the client's order settings and variety-parameter row types into the shell namespace with using-declarations. To do that it pulls in the client order-settings header, so everything that includes the records header depends on it, even when it has nothing to do with orders. The shell code should name these as client types directly, and each place that uses them should include the header it needs. The aliases should go. This makes dependencies explicit and keeps the records header limited to shell-owned records.

Today the settings-records header includes "client/order_settings.h" and re-exports three client names: it has `using client::OrderSettings;`, `using client::VarietyParamRow;` and `using client::VarietyParamRows;`. The shell code then uses those names unqualified. In this header, `EntrustCommonPage` and `EntrustAdvancedPage` derive from `RecordPage<OrderSettings>`, `VarietyParamPage` derives from `RecordPage<VarietyParamRows>`, and their `ShowRecord`/`ReadRecord` overrides take the bare names. The only reason these compile is that the records header carries the include and the aliases. I'm removing that include and the aliases. After that, every user has to qualify the names and include the client header itself.

One alternative is to keep the aliases and only trim the include. That fails because the aliases need the declarations to be visible. Another is to add local using-declarations in each file, but that spreads the same hiding around. Fully qualifying with `client::` is plain and keeps the origin of the type visible. So in this header I add the `#include "client/order_settings.h"` directly and qualify the base class template arguments and the override signatures. The overrides have to match the `RecordPage<client::...>` virtuals exactly. Since the types are the same, this is spelling only, with no change in behaviour.

Other places need the same treatment. The page implementation files need their definitions qualified, including the local `VarietyParamRow` reference in `FillGrid`. The areas header needs its `Record()` casts and the `SettingsRecords` members qualified. The variety page model needs its signatures and `working_` qualified, and the entrust area helpers need theirs, including the `dynamic_cast<RecordPage<client::OrderSettings>*>`. Those casts must name the same template instantiation as the pages' bases, or they would quietly return null. There is no new logic to test. A full build is the real check, plus an existing round-trip of order settings through the page to confirm the casts still find the pages. Any remaining unqualified uses elsewhere still need a grep.